Tests that simulate power cuts by rewriting or truncating the data files themselves still pay for real fdatasync calls on every sync. That makes them slow and ties them to the disk. Those tests need a way to have syncs recorded in the I/O trace as usual, report success, and not force anything to disk.

Right now SyncFile traces an 's' event for the descriptor and then returns whether fdatasync succeeded. No test can get around the real sync. There are already file-scope seams that tests switch on: failing, killing or stopping before the Nth write, and tracing I/O into a vector of IoEvent. I'll add one more the same way, a global flag that defaults to false plus a setter declared in the header. When the flag is on, SyncFile returns true without calling fdatasync. The Trace call stays ahead of that check, so tests that read the trace for ordering still see every sync. A power-cut test probably needs that, because it decides what "reached disk" means from where the syncs fall in the trace.

The default stays off, so normal behaviour doesn't change. The flag is global, so each test should turn it off again when it's done. The header comment should say that syncs are still traced and still succeed. A test should check two things: with the flag on, SyncFile returns true and records an 's' event, and with the flag off it calls fdatasync as before.